Many screens turn a degrees box and a minutes box into an angle, and each one does it with its own copy of "degrees plus minutes over sixty, then negate for S or E". Those copies have already started to differ, for example some divide by 60 and others by 60.0. One shared, tested reading is wanted so that every screen reads these boxes the same way.

In LawOfCosines, the declination and the latitude are read again with round5(Val(deg) + Val(min) / 60.0). This is the same sum that DecimalDegrees, the HO 211 and Sadler code, the sailings, the noon sight and the planners each write out for themselves. Some copies negate afterwards, some divide by an integer 60, and some run the minutes through CommaToPoint first. I am adding one helper next to ValComma in numtext, ReadAngle(degrees, minutes, negative), and calling it from every one of those places. Here only the sum changes. round5 still wraps it, and the DecName and LName checks stay where they are, because those signs are applied after rounding.

The helper leaves comma handling to the caller. Putting it inside would silently change the callers that pass raw text today. A test should pin that: "12" with "7,5" reads as 12 + 7/60, and after CommaToPoint it reads 12.125. It should also check that the negative flag works, that "0" and "45.0" with the flag set give -0.75, and that empty boxes give zero.